String literals in this logout dialog code are written with QStringLiteral, while the project is moving to the shorter u"..."_s form from Qt's string literals namespace. Bring this file in line so the codebase reads consistently and stays easy to scan.

In showLogoutDialog the argument map passed to Ui::instance().sheet gets its "dialog" key from QStringLiteral. Other files across the project, tests and benchmarks alike, are switching to u"..."_s. This file has no using-directive for Qt::StringLiterals yet, so I add one after the includes and then rewrite the key as u"dialog"_s. The result is the same: a QString built at compile time. The only change is how the source reads.

The comment above this code warns that GCC 12 mishandles string literals inside a co_await's arguments. That is why view and args are built before the co_await, and the literal has to stay there. I leave the comment, the View::LogoutSheet constant and the QVariant::fromValue(dialog.data()) call untouched. No new test is needed. The existing logout-sheet behaviour, where the dialog is passed under the "dialog" key, should keep passing unchanged.